The rule for quoting an SQL literal, where a single quote inside the value is doubled, is written out by hand in several places. These include the user and password parameters when the connection creates a database, and the database name in CREATE DATABASE. The copies can drift apart, and each new caller has to write the loop again. We want one shared quoting routine that all of these callers use, with the output they produce today left unchanged.

In this connection file, CreateDatabase builds the USER and PASSWORD parameters with a file-local QuotedValue. It wraps the value in single quotes and doubles every single quote inside it. TFIBDatabase::CreateDatabase repeats the same loop inline for the database name. Both are the same rule. I want it in one place, so I'm adding SQLQuoted to the client string utilities next to StripQuotes. It takes a string_view and a Quote character that defaults to the single quote. That lets it also produce a double-quoted name, which covers identifiers with the same doubling rule, so no second helper is needed. I could instead have moved QuotedValue into a header as it is, but a single-quote-only helper would likely be copied again for quoted names.

Here I drop the anonymous-namespace helper, include client/StrUtil.h, and call SQLQuoted(user) and SQLQuoted(password). The default quote keeps the output byte for byte the same, including for empty input. The calls stay behind the existing !empty() checks, so blank values are still left out. A test should check that a value containing quotes comes back with each quote doubled and the whole wrapped. It should check the empty string gives two quotes, and that the double-quote variant doubles only double quotes. It should also confirm that creating a database whose name or password contains a quote still works.